The test sources mix two brace-initializer styles: some write lists with inner padding spaces, others write them without. The spacing should be consistent everywhere, and long calls should be wrapped the same way. That keeps reviews focused on behaviour rather than on whitespace noise.

In this screenshot test, the brace lists are written with padding inside the braces. That applies to the argument list passed to runIldatool for the "demo" command and to the range-for list of "main.png", "frame-editor.png" and "drawing.png". The other test files use the same padded style in their QStringList and QJsonArray literals and in their runIldatool calls. Some of those files also have builder chains and argument lists that run long on one line. Whoever formats these files next will keep flipping between the two styles unless there is a single rule for all of them.

I am going to apply one consistent style across the test sources: no spaces inside brace initializers, and long calls broken at a fixed column. This is purely cosmetic. The arguments, the order of the file names and the assertions all stay exactly the same. So no new test is needed, and the existing tests passing unchanged is enough to confirm that nothing behaves differently.